The QZG writer works out the context of every plane pixel twice. It does it once when it builds the prediction table and again when it applies the prediction to make the residual. Each pass goes bit by bit through the packed rows, so writing large images is slower than it needs to be. The contexts should be computed once per plane and used for both steps. Output must stay byte-for-byte identical to what the writer produces today, because existing files and the reader depend on that. The plane-model tests need to keep covering the same behaviour through the new interface.

Today BuildPlanePrediction and ApplyPlanePrediction each take the plane stack and a plane index. Each builds its own ContextSource and gathers the 11-bit context of every pixel with x >= 1 and y >= 1 from the ContextRows pointers: the two rows above, the plane above and its row above, and planes c+2 and c+3. The left pixel comes from LeftPixelBit 10 and LeftFromColumnMask bit shifts on packed bytes. So for every plane the writer walks all those rows twice, once to count contexts and search the mask, and once to XOR in the prediction.

My plan is to compute the contexts into a reusable buffer, QzgPlaneContexts, holding Width, Height and one uint16_t per pixel with x >= 1 and y >= 1. Each entry keeps the pixel's own value in bit QzgContextBits, so counting needs nothing more from the raster. ComputePlaneContexts fills the buffer from the stack, and both the build and apply functions read it. I prefer this to caching inside ContextSource because it makes the single pass explicit, and the buffer can be reused across planes. To make that pass cheap I unpack each row to one byte per pixel with a spread table and a multiply-gather pack. That lets a whole row of contexts come from one loop over the bytes and not from per-bit masks. The unpack works in whole groups of eight, so row buffers must be padded to a multiple of eight, and widths of 1 or of 67 or 130, which cross byte and 64-pixel word boundaries, need care. DecodePlanePrediction still goes pixel by pixel, since each decoded pixel feeds later contexts, and it keeps its stack signature.

In the tests, the plane-model cases now call ComputePlaneContexts first and pass the result to both functions. They still assert a zero residual for a copied neighbour, the fixed-mask miss behaviour and the constant-plane mask. A golden-file test per depth should pin the output byte for byte over varied widths and contents, including a noisy gradient.